Distance queries from a segment to the silhouette are slow when the segment is long and runs diagonally. The tree search barely prunes anything in that case. Many shadow boxes fall inside the segment's axis-aligned bounding box, so they look as if they are at distance zero, even though the segment passes nowhere near them. These queries should visit far fewer nodes and return the same distances as before. The small distance helpers on this path should also cost less.

Today `SilhouetteTree::DistanceToSegment` passes `Search` a box bound. That bound is the gap between each node's box and the segment's own axis-aligned bounding box, joined with `std::hypot`. For a short or axis-parallel segment this is tight. For a long slanting segment the bounding box covers a large area, so every node inside it gets a bound of zero. The search then descends into all of them and runs `plane::SegmentTriangleDistance` on facets that could never beat `best`.

I want a second lower bound that follows the segment's direction. I take the unit normal of the segment's line and its offset. For each box I find the extent of the box along that normal, which is half-width times the absolute normal components around the box centre. The box's gap to the infinite line is the centre's distance from the line minus that extent. The segment lies on the line, so this is never more than the true box-to-segment distance. The maximum of the two bounds is therefore still a valid lower bound and can only prune more. A rotated-box or exact box-segment distance would be tighter, but it costs more per node than this cheap projection. A zero-length segment gets a zero normal, so the line gap is at most zero and the old bound decides alone. A negative line gap, meaning the line crosses the box, is absorbed by the max with zero or larger values.

I am also replacing `std::hypot` with a plain square root of the sum of squares, here in `BoxPointDistance` and in `PointSegmentDistance`. `hypot` guards against overflow that these plane coordinates should not reach, and it is noticeably slower. Tests should check that diagonal segments against boxes lying inside their bounding box but away from the line give the same result as a brute-force distance. They should also cover degenerate and axis-aligned segments, and a segment touching a facet at distance zero.